There is no keyboard shortcut to reach the place search. Users want Ctrl+K, or Cmd+K on a Mac, to send the keyboard to the search from anywhere in the window, even while typing in another field or focused on a button. It should stay silent during a tour, a headset session or an open dialog.

Right now keyCommand drops any press that carries Control, Alt or Meta. It then drops every press whenever the context says the event was already handled, the focus is in an input control, or a tour, headset session or modal dialog is active, and probably also on the other focus flags such as focusOnButtonOrLink. That is correct for the bare-key shortcuts, but a search shortcut has to work while the user is typing. So Ctrl+K gets its own check ahead of both early returns. It needs an exact modifier match: only Control or only Meta, because Qt on a Mac reports Command as Control. Ctrl+Shift+K and Ctrl+Alt+K must fall through to the existing modifier rejection.

Even Ctrl+K yields nothing when alreadyHandled, tourActive, headsetActive or modalOpen is set. The focus flags are deliberately ignored. Beyond keyCommand, I need a new KeyAction value, a searchKeyPressed signal in ViewControl, and a handleKey case that emits it. Whatever owns the search field still needs a look to connect that signal. The header comments need updating too. The test should cover Ctrl and Meta with an empty context, in a text field and on a button, plain K, and the Shift and Alt combinations. It should also check that tour, headset and dialog each return None.